The disabled soak test that drives many races through the menus and checks that memory stays flat is too lenient. It allows 8 MB of drift after warm-up, which hides real growth. Part of that growth comes from the test harness itself, which keeps a log of every sound played. The lost-race continue button is also picked by a name it shares with a pause-window button, which is fragile. The test should measure only the game's own memory, press continue reliably on both result windows, and fail on more than a little allocator slack.

Right now the soak test launches with every track and vehicle unlocked and runs races in a loop. After each race it checks for either wnd_fin_good2 or wnd_fin_bad2 and then clicks by name: btn_co2 if the race was won, btn_coa2 if it was lost. It records RSS per race and expects the highest value after warm-up to be less than 8 * 1024 kB above the settled value. That bound is loose enough to hide a steady leak. Some of the drift is the harness's own fault, because it records every sound so other tests can assert on them, and that log grows with each race.

I'll turn sound recording off right after Launch with Host_RecordSounds(false), so the measurement only covers the game. The continue click needs care. Both result windows put "Продолжить" in the same spot, but the lost race's button shares its name with a pause-window one, so a lookup by name is ambiguous. Rather than add special-case lookups, I'll click by position the way a player does. A small SoakTest fixture derived from FlowTest gets a ClickContinue helper. It takes the btn_co2 element, adds its x and y to its Origin, offsets by half the width and height, and sends an MB_LEFT Button event at that point. This depends on the two windows really lining up, so the existing check that gamestate returns to stSingleRace after each click stays in place to catch a miss.

With the harness noise gone, I'll tighten the bound to 2 * 1024 kB and reword the comment to "a little allocator slack". The test is still disabled by default and takes its number of races from SoakRaces. Any real per-race leak should now exceed the threshold within the configured number of races.